The GTK shell parses its wire formats inline. One format is the JSON bridge call a page sends (id, cmd, args). Another is the "plugin:name|command" routing string. A third is the single-instance handover message (args, cwd). Each piece of parsing sits inside the handler that uses it, so none of it can be unit-tested alone. Another shell backend would also have to write the same rules again and could drift from them. I want these formats read and written in one shared, platform-neutral place. Every backend should then accept and reject exactly the same messages, and the GTK shell's behaviour should stay the same.

Right now `GtkApp::handle_message` calls `boost::json::parse` on the raw string. It then pulls out `id`, `cmd` and `args`. If the message isn't an object, lacks an id, or has a non-string cmd, it drops the message silently. Args are kept only when they are an object. If args is present and is neither an object nor null, the call is still built with a responder. It is then rejected with "invalid args for command … : expected an object". `dispatch` strips a "plugin:" prefix by hand and splits on the first '|'. With no bar, the command becomes empty. The handover plugin builds and parses `{args, cwd}` with its own boost::json code. On read it requires args to be an array and cwd to be a string. It skips array elements that are not strings.

I'll move each of these into a shared helper. `read_bridge_call` returns an optional that carries the id, the command, the object args and a `bad_args` flag. The bad-args case has to stay a rejection with a responder, not a silent drop. That is why it's a flag and not an empty result. `bundle::split_plugin_command` returns plugin and command views, or nothing when the prefix is missing. `write_handover` and `read_handover` cover the socket message. The split result's views have to point into `call.command`, not into a temporary, because `plugin_name` and `command` are used in the plugin loop after the call. Helpers are better than a shared class hierarchy. Other backends only need the same parsing rules, and free functions carry no GTK types, so they are easy to test.

Tests should pin down the details that are easy to lose. Malformed JSON, a missing id, a missing cmd and a non-string cmd should all give no result. Null args and missing args should both count as fine, with empty args. Array args should set `bad_args`. "plugin:fs" with no bar should give an empty command. A command without the prefix should give no split. For handover, a write followed by a read should round-trip, non-string args should be dropped, and a non-string cwd should give no result.